When records of a table are added or deleted while a view sits on one of them, the view's place should stay right. That means the same current record (or the next one if its own record goes), the correct position and the correct record count. This should hold whether the change comes from this database connection or from another copy opened on the same files, and whether or not the view had already read its row list. Stepping forward afterwards should also land where expected. Today nothing pins this down across those combinations, and a stale place quietly shows users the wrong record.

A view builds its list of rows in `ensureRows`, which selects the rowids of the table under the current filter and order and keeps them in `m_rowids`. `recNo` and `recordCount` answer from that list. `locate` can make a record current without the list necessarily being read. So a view can be in one of two states when another writer touches the table: it has a row list that is now out of date, or it has none yet. After `checkForChanges` on the database, both states have to end with the same answer. I also want the list re-read cheaply, since refreshing it on every outside change should not cost a value object per row. That is why the rowid read goes straight to SQLite when the connection allows it.

What I need first is a test that covers the whole grid rather than one case. I use four records, 10, 20, 30 and 40, with 30 current, which puts it at position 2 counting from zero. There are six changes. Adding 15 before it moves it to 3. Adding 35 or 45 after it leaves it at 2. Deleting 20 moves it to 1. Deleting 40 leaves it at 2. Deleting 30 itself makes 40 current at position 2. The count is 5 after an add and 3 after a delete. Each change runs by this copy and by another copy, with and without the row list read first. I read the list by asking for `recNo` right after `locate`.

The writer is a separate `TableView` named `changer`, set either on `m_db` or on a second `TQVDatabase` connected to the same directory. That is what makes the "another copy" case a genuine outside change, which probably only `checkForChanges` notices. One case needs care: deleting 30 from this copy. The record is current in `heads`, and I expect a second view in the same session to be refused while a record is being edited, or at least to muddy what is tested. So in that case the view deletes its own current record with `deleteRecord`, which is the natural way for this copy to remove the record the view is on.

After the change I check the current ID, the position and the count. Then I call `next` and expect the position to be one more, capped at the last row (`count - 1`). That catches a view whose position number was patched up while its underlying list still points at the old neighbours. It also covers deleting the last record, where 30 becomes the final row and `next` must stay put.

I make the test data-driven, with readable row names such as "+15 by another copy, rows read", so a failure names the exact combination. Deletion order is already covered by `deleteKeepsPlaceInOrder`. This new test is about where the place comes from, not about sorting, so it keeps the default order by ID. Whether the engine's change handling already passes every row still needs a run against the code. The cases where the row list was read and the change came from another copy are the ones I expect to be most fragile.